Marking duplicate lines is slow on big inputs. Almost every lookup pulls its bucket, and the line's own text, in from main memory. Lines whose CRC matches nothing should never need their text read. The marking should get faster, ideally across two threads, while staying exactly the same as one pass in line order.

Right now `DuplicateIndex::FindOrInsert` takes the line's text as a `std::string_view` along with its CRC and index. So every caller has to fetch the text of each line up front. That happens even though the text is only compared once a stored entry with the same CRC turns up in the bucket. Most lines are probably unique, so that fetch is mostly wasted memory traffic. I'm dropping the text parameter. When a CRC matches, the text gets read lazily through `lines_.Line(index)`. The header comment needs to say that the text is read only on a CRC match.

With that in place, I can sort each chunk's lines stably by bucket group. Then a group's buckets stay in cache, and the two texts are prefetched a few probes ahead, only when `PrefetchCandidate` finds a candidate. Groups share no bucket, so two threads can take groups side by side. Callers of the old three-argument signature need updating. Tests should check that duplicate flags and the unique count match plain line-order marking, including CRC collisions between different texts and inputs on both sides of the two-thread threshold.